Decoding a log in IBM866 (Cp866) can come out wrong. The decoder assumes every single-byte encoding maps ASCII bytes to themselves. IBM866 swaps a few control characters, so bytes such as 0x7F are passed through unchanged when ICU's table says otherwise. Such bytes should decode as ICU says, and the decoder should stop reporting that it keeps ASCII for IBM866.

Today KeepsAscii() returns true for UTF-8 and for every encoding that has a single-byte table. In AppendUtf8, a byte below 0x80 whose table entry has length 1 is pushed through as the raw byte. That is wrong whenever the table maps that ASCII byte to some other single character. IBM866 does this: ICU maps 0x7F to U+001A. The fix is to check each byte below 0x80 while the table is built. If any of them does not map to itself, the table records that ASCII is not kept. KeepsAscii() then reads that flag. Testing for Cp866 by name would miss any other encoding with the same quirk.

In AppendUtf8, tables that keep ASCII can copy whole ASCII runs at once with SkipAscii and look up only the high bytes. Tables that don't keep ASCII look up every byte. The test should show that KeepsAscii() is false for Cp866 and for the East Asian encodings, and true for all the others. It should also check that "a\x7f\x8c" decodes to "a\u001aМ".